The document is about to hold its image as shared, read-only data, so the dump can show a segment's bytes without copying them. The timing program that seeds a document with a large generated image and times the view update must keep building and measuring the same workload.

Today the timing program asks its probe for a mutable reference to the document's `m_image`. It clears the image with `DeleteAll` and adds 256 MiB of patterned bytes at 0x10000 through `AddBytes`. Then it times `UpdateAllViews`. The document is changing to a `std::shared_ptr<const MemoryImage>`, and `GetImageOwner` hands that pointer out to keep the bytes alive and unchanged. So a mutable reference can no longer exist. Getting one with a `const_cast` would break the rule that a read image is only ever replaced, never changed.

I'll follow `ReadImageFile` instead. The program builds a fresh `MemoryImage`, fills it, and hands it to the document through the probe, which moves it into `m_pImage`. The new image starts empty, so the `DeleteAll` call goes away. The byte pattern, base address and size stay the same, and the size still fits the `int` that `AddBytes` takes. This keeps the timed work comparable. The read-only probe in the other program now dereferences the pointer. A check should pin down that the view update runs against the replaced image, which is one segment at 0x10000.